When a server accepts a connection and then closes it straight away, Connect can miss that the connection was ever made. If the connect and close notifications are handled in the same message-pump pass, Connected is false again by the time the wait checks it. The wait then runs until TimeOut and reports a failure. Connect should return normally in this case, with the connected and disconnected events each fired once and no failure event.

Connect sets WaitDone and Succeeded and starts the non-blocking connect. It turns the timer on and pumps messages while none of Connected, TimedOut, Canceled or a cleared Succeeded is true. After the loop it returns only if none of TimedOut, Canceled or a cleared Succeeded is set. Otherwise it fires OnConnectionFailed and throws, for example "Connection Timed out". The loop only tests Connected between pump passes. A close notification handled right after the connect notification, in the same pass, sets it back to false. The wait then never notices the connection and sits until the timer ends it.

I plan to add a separate flag, ConnectMade. Connect resets it, and it is set when the connect notification of the current Connect succeeds. The loop also stops on it, and the return check accepts it first. That way a timeout raised later cannot turn a made connection into a failure. The notification handler also needs to set the flag. The header comment should say why the flag exists. A connection the peer has already closed still counts as made. The reads will see the end of the data, and a reset as its error. The test should deliver a successful connect and then a close synchronously inside one posted step, with a long TimeOut. It should check that nothing is raised, that connected and disconnected each count 1, that failed is 0, and that GetConnected is false at the end.